The string scanner walks every CSI sequence byte by byte and keeps per-sequence parameter state, even though nearly all of them only pass through. Terminal output full of colour and cursor sequences should be scanned faster, keeping complete pass-through sequences in the forwarded span.

Right now Ground stops at every ESC. Escape followed by `[` calls beginCsi, which resets m_csiParam, m_csiParams, m_csiPrivate and m_csiIntermediate. The Csi state then accumulates digits, separators, private markers and intermediates one byte per loop iteration. Only two final bytes, `q` and `J`, matter here, so this bookkeeping is wasted on most sequences. I want to scan ahead from the ESC in Ground. If a complete CSI ends in any other final, the span just continues past it. Inside Csi, I run to the first byte in 0x40–0x7e and look at the parameters only when the final is one of those two.

With no per-byte accumulation, beginCsi and the four CSI fields go from the header. The lookahead must still stop at ESC, CAN and SUB. A CSI cut off by the end of a write has to fall back to the Csi state. Tests should cover SGR staying in one span, `q`/`J` still being taken out, CAN aborting a CSI, and a CSI split across two writes.